The fragment unit tests repeat checks that other tests already cover. The type/colour table test sets types on a default fragment after the loop, which the table itself already covers. The constructor test asserts start and end points and an empty name. The assign test checks every field. Other suites are being trimmed in the same way. The tests should keep one clear claim each: type-to-colour mapping, constructor defaults for type, colour and paint, and that assign keeps a colour that differs from the type's. They should stay readable and cheap to maintain.

Right now TypeColourTable loops over the rows, checking colour and typeOfFragments. Then it builds another default TFragment, switches it to type 7 and then type 1, and checks the colours again. This only restates the table. I'll drop that tail. In Constructors, the first fragment `a` is checked for type, colour and paint. After that it also gets startPoint/endPoint equality with long-double literals and a check that name is empty. Those interval fields are plain storage, so I'll keep the type, colour and paint claims and let the boundary values go. Its last block builds a default `d` and checks colour and zero points. That shrinks to one line checking that a default-constructed TFragment is white, 0x00FFFFFF, which is the default behaviour that matters.

In AssignKeepsAColourOtherThanTheTypes, the point is that dst keeps 0x00123456 while taking type 2 and the name "Интервал 3". I'll remove the paint and startPoint asserts. I'll keep endPoint at 9.0L as the one sign that the interval was copied across, so the test still shows assign moves data and not only the colour.

The same trimming is happening alongside. The chart marking suite loses its drag-creates-fragments table, and the identification and moving-average suites lose their independent cross-checks. I shouldn't claim the dropped fragment behaviours are pinned elsewhere without checking. I'll take a look at whether a scenario test still covers drags that make intervals, since the chart file's header now points there. What stays must still pin the colour per type, the white default, paint per constructor, and the kept foreign colour on assign.